The battle-related script commands (starting a battle, changing a monster's HP, SP or state, showing a monster, playing a battle animation, battle branches and ending a battle) still read and write game state through the process-wide globals such as RuxgParty, RuxgMonster, RuxgPlayer and RuxgSystem. The other scripter command groups are being moved off those globals onto the game instance the scripter holds. The battle commands should follow, so that every scripter command acts on the state of its own game. Nothing a script can observe should change.

The battle command handlers on TRuxgBaseScripter reach game state through globals. CmdStartBattle falls back to RuxgParty->BattleBackground() when the line does not supply its own background. CmdChangeMonsterHp, CmdChangeMonsterSp, CmdChangeMonsterState and CmdShowMonster look up a TRuxgMonsterItem with RuxgMonster->At. CmdShowBattleAnimation calls RuxgMonster->PlayAnimation and sizes the wait from RuxgMonster->AnimationGraphic. CmdBattleBranch asks RuxgPlayer or RuxgMonster whether a combatant can command. CmdEndBattle checks RuxgSystem->Scene against kSceneBattle. The defeat sound in the HP handler also goes through RuxgSystem.

The need comes from the surrounding work. The condition, variable, switch and message handlers are moving to m_game.State(), with its System(), PartyInfo(), Player() and Party() accessors. If this group kept the globals, one scripter would mix two sources of state. A second game instance, or a test that builds its own, would see battle commands change a world other than the one its branches read. So I am routing every access in these handlers through m_game.State(), using Monster(), Party(), Player() and System(). That also means adding the RuxGame and SaveData includes here, as the sibling files do.

I am not caching a reference to the monster container in a member or a file-level helper, though that would shorten the longer lines. The other files repeat m_game.State() at each use. Keeping the same pattern makes the files read alike, and it never holds state across a call where the game might swap it, for example on load. The handlers that already take a local reference, such as the monster in CmdChangeMonsterHp, keep doing so. Only the source of that reference changes. The two long lines, the background ternary and the animation wait, just get wrapped.

Behaviour should not change, so the edge cases must come through unchanged. CmdStartBattle still returns early when BattleScene or FieldScene is missing, and still uses line.Text only when Param(2) is 1. CmdChangeMonsterHp still captures wasAlive before the change. It plays ssEnemyDefeated and starts the fade only on the alive-to-zero edge. CmdChangeMonsterState still takes HP for state 1 without the sound or fade. The animation wait stays twice the frame count, and it is skipped when Param(2) is 0. CmdEndBattle still does nothing unless Scene is kSceneBattle. The scene and battle pointers (BattleScene, FieldScene) are not game-state globals, so they stay as they are.

Other places may need follow-up. Any leftover uses of these globals in other scripter files should be swept in the same way. I should also check whether anything else still relies on RuxgMonster being the same object as m_game.State().Monster(). While both exist they presumably must point at the same state, which I should confirm before the globals are retired.

A test should build a game instance and run these commands through a scripter bound to it. It should check that HP loss to zero on a monster plays the defeat sound once and starts the fade, and that a second hit does not repeat either. It should check that a state change never plays the sound. It should check that the battle branch reads CanCommand from that instance's players and monsters. It should check that the start-battle background comes from that instance's party when Param(2) is not 1. It should also check that ending a battle is ignored while the scene is not kSceneBattle.